The word highlight in the announcement does not always follow what is heard. A word with no recording (silence) is highlighted the moment the walk reaches it, while the piece before it is still playing, so the highlight jumps ahead. A piece the player cannot play is never highlighted at all. A very short piece whose "nearly over" report comes before its "heard" report can let a later word light up first. The highlight should move strictly in the order of the sentence, each word at the moment it would be heard, so the display matches the voice.

Today Ansage::Weiter highlights each word on its own trigger. A piece calls Markiere from its heard report. Its nearly-over report sets letztesEnde_ to its end and moves the walk on. A pause waits until letztesEnde_ and highlights there. A word without a recording calls Markiere straight away and moves on at once from the event loop. Nothing ties these triggers together. The silent word therefore lights up while the sound before it is still playing. A piece that fails only ever reaches its nearly-over callback with a failure, so its heard report, and with it its highlight, never arrives. When a sound is shorter than the player's ahead margin, its nearly-over report can come before its heard report, so the next word can be handed over and marked before this one. The pause lambda also calls Markiere and Spaeter through the captured this rather than the locked pointer.

I want one rule: a word is highlighted only once every word before it has been. I will keep an ordered record of the words as the walk hands them out, each with its start, length and text and a flag saying its moment has come. Each trigger only sets that flag through Bereit(k). Bereit then shows every consecutive ready word from the first one not yet shown. Calls for a word already shown, or out of range, do nothing, so a late heard report after a fallback is harmless. I considered just delaying the silent word's Markiere with a timer. That would still leave failed pieces unmarked and would not guard the order against reports that come out of sequence, so an ordered queue is the simpler guarantee.

Each kind of word still needs a time. A silent word becomes ready at letztesEnde_, when the sound before it ends, and the walk still continues at once so the next piece joins that sound without a gap. A piece whose nearly-over report arrives becomes ready at the latest at max(ende, letztesEnde_). That covers a failed piece and a heard report that is late. letztesEnde_ must now only grow, because a failure reported at once can carry an end earlier than what is queued. A helper BereitUm waits until a monotonic time and treats a past time as now. I still need to check that WaitS copes with a negative delay. When the player drains at the end, everything has been heard, so any word not yet shown is made ready before the highlight is cleared with "-".

The header comment should describe the new rule, and the header needs the queue and a count of words shown. The test fake player needs a way to make named sounds fail at once. It also needs a start latency, and it must report nearly-over at end minus ahead even when that falls before the start, as the real player does.

A test should run sentences that mix silent words, unplayable pieces, pauses and sounds shorter than ahead. At each highlight it should check that the marked word is the next one in sentence order, that none is skipped, and that a silent word is not marked before the sound before it has ended.